Each tape scheme loader carries its own copy of the leader hunt. The 770 Hz leader loader counts half-cycles near its nominal 649 µs, needs at least 128 of them, checks their mean and keeps its own start time. Other loaders repeat the same logic with their own constants and tolerances, so the copies can drift apart and a fix to one does not reach the others. This loader should find its leader the same way as the rest of the project, with no change in the tapes it reads. Its header comment should say so too.

Today `leader770_loader` keeps `leader_count_`, `leader_start_` and a `lengths` named `leader_`. In `hunt`, any half-cycle within 1.25 of `leader_half` adds to the count, and any other half-cycle zeroes it. A sync is taken once the count reaches `leader_needed` (128), the mean is near nominal, and the incoming half-cycle lies between 0.1 and 0.55 of that mean. Then `speed_` becomes mean over `leader_half`, and the block begins with the start time and lengths. The three-pulse loader and the FSK loader hold nearly the same fields and code, each with its own `leader_needed`, and the FSK one also has a different per-half-cycle tolerance. That duplication is the real problem.

frame.h is where the shared frame code already lives, so I'm putting the leader tracking there as `leader_finder`. It is built with the nominal half-cycle and offers `take(d, t0)`, `found()`, `speed()`, `start()`, `measured()` and `reset()`. I could have factored out only the counting and left the mean check in each loader, but then the acceptance rule would still be split across files. Keeping the rule whole in one place is the point. In this loader, `hunt` now gates on `found()`. The sync bounds are taken against `leader_half * leader_.speed()` instead of the raw mean. That gives the same window as long as speed is the measured length over the nominal, which is how `speed_` was computed before. `block_.begin` takes `start()` and `measured()`. The local `leader_needed` goes away, and the header comment points to frame.h rather than repeating the 128 and 25 % figures.

One edge case: the old code zeroed the count only in `end()` and on a non-leader half-cycle, not when a block began. While a block is active, `feed` probably routes half-cycles elsewhere, so this was harmless. Still, I'll call `leader_.reset()` right after `begin` as well as in `end()`, so a later block cannot inherit a stale leader. A sync candidate that falls outside the 0.1–0.55 window still goes to `take`, which presumably breaks the run just as the old `else` branch did. I need to check that `leader_finder` rejects a non-leader half-cycle by restarting the count, or this loader's behaviour changes.

The other loaders change alongside this one. three_pulse uses `short_cycle / 2`. fsk uses `0.5 / leader_hz` and adds its own `forget_leader` and `established_` state. That is why `leader_finder` has to be generic over the nominal length. The wrapped `render` signature and the `leader770_scheme` initializer are only reflowed to the longer line width used across these files.

Tests should pin down the following for leader770:
- A rendered tape at nominal speed and at a few percent off still loads, with the block's speed and start matching the leader.
- A leader shorter than the finder's minimum does not start a block.
- A stray non-leader half-cycle in the leader restarts the count.
- Two consecutive blocks each need their own leader.
- The block still ends as cut off on a long half-cycle.